The file-handling roads each carry their own copies of the same message texts, such as "File '%ls' with temporate extension %ls was skipped" and "...was selected for handling but was not found". They fill them through printf-style formatting with raw C-string arguments. The copies can drift apart, and a wrong argument count or type is not caught anywhere. The roads also pass a log folder, a profile name and the profile's log-file list around as separate values just to write records. I want shared message texts filled safely from wide strings, and one log destination handed to each road. The aim is identical behaviour with less duplication and fewer ways to get it wrong.

Today the execute road defines its own kMessageExecute, kDescriptionTempSkipped and kDescriptionNotFound as raw wchar_t* format strings. It fills them with platform::FormatW, passing .c_str() of each wstring. The delete/move road and the signing roads hold the same two description strings word for word, and each has its own FormatW calls. The error-folder path also needs road.logFolder and &road.profile->logFiles passed into MoveToErrorFolder. ExecuteCommand takes a logFolder and profileName by value only so it can build the RoadContext.

The duplication is the real issue. If one copy of the "not found" text is fixed, the others silently stay wrong. FormatW with %ls and a list of c_str() pointers checks neither the count nor the type. A missing argument in a long template like the resign messages reads garbage. Passing the log destination as loose pieces means every caller repeats the same plumbing.

The code already uses shared names like kActionOpen, kActionRemainsClaimed and kMessageMovedToError from some common place. So I move kDescriptionTempSkipped and kDescriptionNotFound there as well, and delete the local copies in every road. The remaining file-local text, kMessageExecute, becomes a TextTemplate with %s placeholders. All filling goes through FillText, which takes a braced list of wstrings, so there are no c_str() calls. One kind of argument and a known count give FillText something it can check against the template. The other option was to keep FormatW and only deduplicate, but that keeps the unchecked variadic call in dozens of places. For logging, I replace the folder-plus-profile pair in RoadContext with a LogSink pointer, so RoadContext is built from &log, &profile, &rule, the prefix and nullptr. ExecuteCommand then takes a LogSink& and MoveToErrorFolder takes *road.log.

Some edge cases need care. kDescriptionTempSkipped receives kTempExtension, which is probably a wide C string. Inside the braced list it has to convert to wstring, so I check that it does. The shared templates must carry exactly the text of the removed local ones, typo "temporate" included, or log output changes. FillText has to treat %s as a wide string, unlike printf semantics. A placeholder count that differs from the argument count should be caught, not left to read past the list. Paths holding a literal '%' must come out verbatim and must not be re-expanded.

Beyond this file, every caller of ExecuteCommand must now build or pass a LogSink instead of the folder and profile name. MoveToErrorFolder's signature changes at its definition and at every road's call site. WriteRoadRecord and ActionPrefix probably read logging details off RoadContext, so they need a look to confirm they use road.log now. The delete road also drops its kMessageDelete in favour of a shared kActionDeleteFile. I check that this template's text matches the old "Delete file %ls (size: %ls)".

Tests should pin the exact rendered strings for the temp-skipped, not-found, execute and moved-to-error records, comparing them to what the old formatting produced. They should check that a path containing '%' comes out unchanged. They should also check that a wrong argument count to FillText is caught rather than formatted. Finally, I run a road end to end into a test LogSink and confirm that a failed program moves the file to the error folder and writes the same record as before.